The FLAC, WAV, Opus and Ogg Vorbis cutters each read the global ID3V2TAG setting on their own to decide whether fragments get their own tags. The engines should not depend on global settings. The caller should decide per run whether tagging happens, so the cutters can be driven and tested without touching settings.

Today TWavCutter::Prepare checks Settings().ID3V2TAG == 1. TOggChain::WriteComments returns unless it is 1. TFlacCutter and TOpusCutter test != 0 both in Prepare and when they open or start a track. So each engine includes core/settings.h only for this one decision. I'll add a Tags flag to TFlacCutRun, TWavCutRun, TOpusCutRun and TOggRun, default true, and have the engines read run_.Tags instead. The format classes that build the runs then set Tags from the setting.

The comparisons differ between engines, and I must keep them as they are so nothing changes for a user. FLAC and Opus map Tags to != 0. WAV and Vorbis map it to == 1, so a value of 2 still tags FLAC and Opus but not WAV or Vorbis. The test fixtures that build these runs need the same assignment, so they keep exercising the current behavior. Later, a test could set Tags directly and check that an untagged run writes no per-fragment fields.